The schedule editor benchmark measures the 1,000-row, 366-day timeline by building the whole report as a list of lines in memory, and it times the stretches only as per-day lists. That is not how the report is printed: it goes out piece by piece, and each piece can be dropped once it is written. So the numbers describe neither the printed path's time nor its memory. The benchmark should time the timeline as it is printed and report its size in lines and megabytes. It should time the stretches as the printed report reads them, and keep a separate measure of the per-day lists that the timeline window still reads.

At present BM_Timeline1000RowsOver366Days builds a ScheduleTimeline and calls playlist::timelineReport for 366 days from 2024-01-01. That returns a QStringList, and the benchmark records only its size. BM_Stretches1000RowsOver366Days calls timeline.stretches() once per day and adds up each Stretch's rows.size(). Both benchmarks start with the same two lines: parse scheduleLines(1000), then run checkScheduleEntries over the result. The comment on the stretches benchmark says it reads them "as the timeline window and the virtual sign read them".

The trouble is that the timeline code now offers a streaming path. The report is written through a callback that receives QByteArrayView pieces. The stretches come through visitDays, which hands each stretch over as a date, a begin minute, an end minute and a span of playing row indices, so no list is built. Printing uses that path. If the benchmark keeps timing the list-returning report, it measures work the printer no longer does. It would also say nothing about the output's size, which is the figure that shows whether holding it all at once mattered.

I will rewrite the timeline benchmark to call writeTimelineReport with a lambda. The lambda adds up piece.size() as bytes and piece.count('\n') as lines, and I publish both as counters, "lines" and "MB". Counting newlines per piece gives the right total however the writer splits the output, even when a line crosses a piece boundary, so I do not depend on the piece size. Because the lambda's sums feed the counters, the compiler cannot drop the work, and the DoNotOptimize call is no longer needed. The counters are overwritten on every iteration, which is fine, since every iteration produces the same totals.

The stretches benchmark moves to visitDays, counting stretches and adding up playing.size(). I am not deleting the per-day list path, because the timeline window still reads lists of stretches with their rows copied out. Instead I add BM_StretchLists1000RowsOver366Days, which calls stretches() for each of the 366 days and adds up the list sizes. Setting the two benchmarks side by side shows what the copies cost. I also rename the comment so the first benchmark names the printed timeline and the new one names the window.

The parse-and-check preamble now appears three times, so I pull it into a checkedRows(count) helper that returns the checked rows, and I hold the result as const in each benchmark. The file header also gets a note that the timeline run covers both the stretches and the printed report.

Correctness belongs in a unit test rather than the benchmark. The test should check that visitDays agrees with rowsPlayingAt at every minute. It should also check that each day's stretches begin at 0, follow on from one another without gaps, and end at 1440, and that the last day visited is the final day of the range. The data should be pseudo-random rows of all six kinds over about six weeks starting in February 2024, so that the range crosses a month end and the leap day. Days whose stretches are handed over again for a repeated day need the same check as any other.